The tempo-curve path scores pulse periods by prominence by default. On the held-out half of the renderings that finds fewer first downbeats, although it finds more written beats on the development half. Plain correlation scoring should be the default again, with prominence kept only as an opt-in developer setting.

Right now `pulseScoreOf` returns Peaks if `pulsePeaks` is set, otherwise Plain if `pulsePlain` is set, and Prominence in every other case. `judgeBeats` also defaults its `score` argument to `PulseScore::Prominence`. So every caller gets prominence unless it asks for something else. The `BesideShares` comment should record the held-out result: more written beats on the development half, fewer first downbeats on the held-out half. That does not justify prominence as the default.

I am reversing the fallback instead of removing prominence, so it can still be compared. Peaks keeps priority. After that an opt-in `pulseProminence` field selects Prominence, and anything else falls to Plain. `judgeBeats` defaults to Plain as well, so callers that leave out the score agree with `pulseScoreOf`. `MetreInput` has to trade `pulsePlain` for `pulseProminence`, and any option parsing that sets it needs a look. `followPulse` should default to Plain too. Tests that relied on the default must now pass Prominence explicitly. They should still check that the plain curve sits near the shortest lag on a swell, and that prominence finds the 60-hop period away from the prior.